When the web server gets SIGTERM it stops accepting at once. A load balancer that still thinks the instance is healthy keeps sending it traffic, and those requests fail during a rolling deploy. The server has no readiness signal to take itself out of rotation first, and no gauges for open connections or runner threads. The wanted behaviour is an optional, configurable drain delay. When it is set, the first SIGTERM makes readiness report false while the listener keeps serving until the delay ends, and only then does the graceful stop begin. A second signal skips ahead. The connection and runner-thread figures should show up among the process metrics.

Today waitForSignal handles the first SIGTERM or SIGINT by calling beginStop directly. A second signal, arriving while stopping_ is set, calls stopNow. Nothing in between tells the outside world "don't send me more" while still taking what comes. The header now carries a DrainDelay in ServerLimits with a default of zero, and the service reads it from the config. A /readyz handler asks internal::Ready(), so this file has to supply that function and keep it accurate.

For readiness I plan a process-wide atomic counter, gReady. It is not a member flag because Ready() is a free function and tests may run several servers in one process, so a count of servers that are accepting with nothing begun is the honest answer. startAccepting increments it once the signal wait is armed. Each server must decrement exactly once, whichever way it leaves the ready state. That is the job of a draining_ flag kept only on the io_context. The first of three paths to see draining_ false decrements and sets it: the signal with a delay, beginStop, and a fatal accept error in onAccept. Relaxed ordering is enough because the value is only a status read by a handler.

The signal handler becomes a small state machine. If stopping_ is set, it calls stopNow as before. If draining_ is already set, or the delay is zero or less, it calls beginStop, which keeps today's behaviour when no delay is configured. Otherwise it marks draining, drops readiness, and arms drainTimer_ on the acceptor's executor. When the timer completes without error it calls beginStop. beginStop then cancels the timer, so a second signal during the drain doesn't get a stale beginStop later; the stopping_ guard in beginStop would make that harmless anyway. Re-arming waitForSignal after each signal keeps the third-signal path, which ends the stop's wait for requests in flight.

In serve, I register two gauge callbacks with the default metrics registry: open connections, which needs an openConnections() accessor, and runner thread count. They hold a weak_ptr to the server, so after the server is gone a scrape returns no sample rather than touching freed memory. Registering in serve instead of in the Server constructor keeps test servers from adding metric families. It is probably worth checking how the registry handles a name registered twice if serve runs more than once in a process.

Tests should pin down several things. Ready() is true after startAccepting. With a delay, one signal makes Ready() false while a new connection is still accepted and served, and the stop begins after the delay. A second signal during the drain stops at once. A zero delay stops immediately, as today. Ready() goes false on a fatal accept error. With two servers, stopping one leaves the count correct for the other.